In the scope dialog, the description field is a single line. Users cannot write a description that runs over more than one line, and pressing Return in the field does nothing useful. The description should accept several lines, with Return starting a new line instead of saving the dialog. The saved text should keep its inner line break and lose the outer whitespace. Account and recurring-transaction notes should behave the same way.

DialogoAmbito builds its description as a CampoTexto, a single-line editor capped at 200 characters. Because of that a description can never contain a newline. I'm replacing it with a multi-line notes widget (a QPlainTextEdit underneath) that keeps the same object name, campoDescripcion, the same 200 limit and the same initial value taken from ambito->descripcion. The account and recurring dialogs get the same widget for campoNotas. I'm not trying to make the line edit accept newlines, because QLineEdit simply can't hold them.

The shared test helper pantallas::escribir currently looks only for CampoTexto. It needs to find a QPlainTextEdit by name first, then clear it and type into it. In the scope test I'll type "  Corner shop", press Return, and check that the dialog is still visible, which shows Return didn't trigger save. Then I'll type "open Sundays " and save. The stored description should be exactly "Corner shop\nopen Sundays": leading and trailing whitespace trimmed, the inner newline kept. The test also needs the QPlainTextEdit include. The accounts test should read back the value with toPlainText.